The picture-listing bench measures how long the window cannot answer while thumbnails arrive, but it does this with its own ad hoc timer wiring. Other benches that time the event loop need the same measurement, and each one would copy it. The bench should take this "longest stall" from one shared bench helper so every bench measures stalls the same way. The numbers it reports should keep their meaning.

Today list_round measures stalls itself. It sets up a QTimer that ticks every 5 ms and a QElapsedTimer that is restarted on each tick. On every timeout it folds the elapsed time into round.longest_stall_ms. The timer starts after SetDirectory returns, and the wiring spans several lines inside the function. I want a shared bench::EventLoopStall, declared in bench/event_loop_stall.h. This bench then only calls Start before loop.exec, Stop after it, and reads LongestMs into round.longest_stall_ms.

I keep the start point where it is now, after change_ms is taken, so SetDirectory's synchronous cost stays in change_ms and is not counted as a stall. I call Stop after round.ms is read so the stall helper does not shift the total time. Stop is also reached when Outstanding() is already zero and exec never runs. In that case the result should be a zero or tiny stall and not garbage. The helper probably needs to count the last gap up to Stop as well, which the old tick-only version missed. I still need to check that behaviour and the tick interval in the helper. If the helper's tests exist, they should confirm that a deliberate sleep on the loop shows up as a stall of about that length.